In the onboarding dialog's manual setup, the "Current window" and "Weekly" fields each have a reset date picker. A screen reader announces both pickers only as "Reset", so a user who can't see the layout can't tell which window a picker resets. Each picker should have an accessible name for its own window, "Current window reset" and "Weekly reset". The visible "Reset" titles stay as they are.

The manual connection page holds two field groups, currentPair and weeklyPair, laid out side by side. Each has a resetPicker whose accessible name comes from its single label relation, and that label reads "Reset" in both groups. The visible text is fine because the groups sit next to each other. A reader moving through the pickers, though, hears "Reset" twice with nothing to tell them apart. I want the visible title to keep reading "Reset" and the picker to carry a name that says which window it belongs to. I'll probably do that by setting the picker's accessible name explicitly and keeping the label buddy, so the Label relation still points at exactly one label. Renaming the visible label would change the design and crowd the side-by-side layout.

For the test, I'll change the existing loop over the two pairs so each pair comes with its expected name: "Current window reset" for currentPair and "Weekly reset" for weeklyPair. The test should keep asserting that the visible reset title text is still "Reset", that Used comes before Limit, and that the picker still has one Label relation, so an explicit name doesn't drop the association. The test sets only the current window to setTime before checking both pickers. Renaming the test to say the pickers are named by their windows makes the intent clear.